The socket and HTTP test code no longer matches the project's formatting style. Braced initializers such as `sockaddr_in a {}` carry a space before the brace, using-declarations are out of alphabetical order, and a few long expressions are wrapped in ways the formatter would not choose. The result is noisy diffs and formatter complaints whenever someone touches these files. These files, along with the other socket and platform sources, should be brought in line with the formatter's output. Nothing about behaviour should change.

This file holds test-support helpers for a loopback server: `Listen`, `AcceptWithin`, `SetTimeouts` and a `BulkHttpServer::Serve` loop that reads a request and sends a fixed header followed by `body_`. Its logic is fine. The only problem is layout. The braced initializers `sockaddr_in a {}`, `pollfd p {...}` and `timeval tv {...}` put a space before the brace. `using tests_support::RawSocket` sits ahead of `kNoRawSocket`, which is not the sorted order. The header string in `Serve` is broken after the `Content-Length: " +` piece, not where the formatter would break it.

The fix is to accept the formatter's output rather than adjust it by hand. I drop the space in each brace initializer and swap the two using-declarations into sorted order. I re-wrap the header expression so it begins on its own line after `=` and continues with the `"\r\nConnection: close\r\n\r\n"` part. I could reformat only the lines I happen to touch, but doing the whole group at once keeps later diffs clean. The same pass covers the other socket sources and the download test, where the initializers, using orders, comment alignment in `PaceStep` and table wrapping all change the same way. I edit none of them by hand beyond what the formatter produces.

The main risk is changing meaning by accident. I check that every string literal keeps its exact bytes when re-wrapped, which matters most for the HTTP header and the expected request text in the download test. I also check that no initializer or condition changes. No new test is needed; the existing socket and download tests passing unchanged is the check, along with the formatter reporting no further diffs.